The report's charts pick what to draw by bare integer "result slots". That same number is both an index into the main window's drawing and result recording and a component number for captions, and the vector sum is called slot 4 in one place and index 5 in another. The charts should name X, Y, Z and the vector sum directly, so these numbers cannot drift apart.

Today ChartDescription carries an int resultSlot. ChartCaption subtracts one from it to index kComponentPrefixes. Draw passes it to ResultSlotTrace, ResultSlotSpectrum and as the trailing Index of ShowData. RecordVectorSum hard-codes 4 for RecordSlotResults. Meanwhile the results gathering reads PeakValues[5] and PeakTimes[5] for the vector sum peak. One int is doing three jobs: chart position, trace selector and result index. The magic 4 and 5 only agree by convention. I make the chart's field a ChartComponent. The AnalysisHost interface takes that type in ShowData and in the renamed RecordComponentResults. I look traces up through TraceOf and SpectrumOf, and name the vector sum kVectorSumComponent on the chart side and kVectorSumResult on the results side. A typed component is better than just naming the two constants, because the host interface then rejects a stray int at compile time.

The caption still computes component - 1, so ChartComponent probably keeps X, Y, Z at 1 to 3. I need to confirm that in chart_list.h, or kComponentPrefixes goes out of range. The main window's RecordComponentResults apparently returns something optional, and the host adapter turns that into a bool with has_value(). Callers of ResultSlotTrace and every ChartDescription initialiser need updating. A test should check the X, Y and Z captions, that the vector sum peak and time come from the same entry as before, and that each component draws its own trace.